The test helper that runs the sample-data builder goes through a shell pipe. The directory path is quoted into a command line, and the run has no time limit. So an odd path can break the command, and a builder that hangs stalls the whole test run. It should run the builder as a plain child process with a guard time. It should still report what the builder printed, and return -1 when the builder did not exit on its own.

Right now runDataBuilder builds a shell string from quoted(QUENDRAX_DATA) and quoted(dir) plus "2>&1". It reads it through popen/fgets and returns the raw pclose status. That raw status is a wait status, not an exit code, so callers comparing it to 0 only work by accident for success. A signal or a hang is never told apart. The other test helpers (runTool, the texture-tool run, the install test) are moving to platform::runChild with a ChildSpec. I'll do the same here rather than keep a private popen path. That also drops the dependency on ToolRun.h, since quoted is no longer needed.

I send stdout and stderr to one file in a TempDir, which keeps the merged output the old 2>&1 gave. I set wallSeconds from runGuardSeconds(). Output is the file's contents, plus the start error and a newline if the child never started. The return value is child.status only when it started, was not signalled and did not time out; otherwise -1. A test should check that a good directory gives 0 and a missing builder gives -1 with a reason in the output.